The command line cannot talk to a logger yet: there is no way to see which i-gotU loggers are attached, to pull a logger's whole memory into an image pair, or to exercise any of this without real hardware. I want `tarnwick devices` to list loggers, `tarnwick download -o BASE` to save the memory (choosing by `--port` or `--device N`), and `tarnwick simulate` to serve a generated or saved image on a pseudo-terminal, with a configurable link rate and faults. Ctrl-C during a download must leave no files behind. Without a simulator, the download path cannot be tested end to end.

Right now `AddDeviceCommands` takes the app and registers nothing. The device layer, the download job, the protocol and control classes, the simulated pty host and the fault parser are all there. None of it is reachable from the shell. The work is to wire it into three subcommands and make each one behave sensibly at the edges.

`devices` should build the device enumerator with the simulated-device source added, so that running simulators show up next to real loggers. It should print a tab-separated table: name, serial port, vendor and product IDs as four hex digits, revision, and chunk size. Text fields go through `OneLine` so that a stray newline cannot break the table. If enumeration returns nothing, it should print just the header.

For `download`, port selection is the fiddly part. An explicit `--port` bypasses enumeration, and the user then supplies `--chunk-size`, which is 8 or 16, defaults to 8, and only makes sense together with `--port`. Otherwise I enumerate. No logger means an error that suggests the three ways out. More than one logger requires `--device N`, and N must not exceed the count. `--device` excludes `--port`. A logger with no `ComPort` probably lacks its driver. A chunk size of 0 means a product ID the protocol does not handle, and I should say which ID. Failures from the serial port (`EComPort`) get rethrown with the port description and `strerror` of the error code, so the message names both the device and the OS reason. Progress goes to stderr and the final "wrote … records" line to stdout, so a script can capture the result cleanly.

Cancellation must be explicit. I install SIGINT/SIGTERM handlers for the duration of the job. The first signal only sets an atomic flag and writes a notice with async-signal-safe `write`, and the progress object polls that flag so the job stops after the current block. A second signal restores the default action and re-raises, so an impatient user is never stuck. A cancelled or interrupted run exits 130 and writes nothing, and this includes a Ctrl-C that lands after the last block. A partial image pair would look valid but be truncated, so I prefer keeping nothing.

For `simulate`, I need to decide how it stops. A flag set from a handler would race with the serving thread. Instead I block SIGINT, SIGTERM and SIGHUP before `TSimPtyHost::Start`, so the host's thread inherits the mask. The main thread then loops on `sigtimedwait` with a 200 ms timeout and also checks `Unplugged()` so that an injected unplug fault ends the run. The pty path is printed alone on stdout as the first line, which lets a harness read it. A banner and, at the end, the statistics go to stderr. Registration with the sim registry is on by default and `--no-register` turns it off, so that parallel tests do not see each other's loggers. `--model` and `--points` exclude `--image`, and each numeric option other than `--seed` gets a check. The arg structs are static because the CLI11 callbacks run after parsing.

Tests should pin down the following: the downloaded pair matches a `sample` reference with the same model, points and seed, for both chunk sizes and with faults; stderr carries the plain stage and block lines when it is not a terminal; the selection errors; and the 130 exit with no files on cancel. The registry, the settings reader and the build linkage probably need a look too.